When the separate-installation test finds that Updrift.dll was not replaced, the failure output prints both full library contents byte by byte. That floods the log and buries the real cause. The failure should instead read as one short sentence.

The test checks the replaced library with EXPECT_EQ(newLibrary, ReadAll(library)). The check itself is right. The trouble is what gtest does when it fails: it prints both operands. Here those are probably the whole contents of a DLL, so the printout is a huge escaped dump that nobody can read. Next to it, the neighbouring assertions carry short streamed explanations, such as "the program was not started again".

I'll keep the same equality check but write it as EXPECT_TRUE of ReadAll(library) == newLibrary and stream "Updrift.dll was not replaced". That way gtest reports only the condition and my message, never the bytes. I could have compared sizes or hashes instead, but that adds machinery for no gain, since all the test needs is a pass or fail on exact contents. Nothing else in the test needs to change. The leftover count and the wait for no installer stay as they are.